When `kvlab print` finds labels outside the printable area, its message is worded differently from the same warning elsewhere in the application. That makes the two hard to match and means translating it twice. The CLI should use the application's standard off-page wording, count and first row/column included, with and without --strict.

Right now KVCommands::Print builds its own sentence through KVCommands::Text::tr: a Spanish source string saying how many labels of each sheet fall outside the printable area, with the first one's row and column. Its English rendering is what the test checks today ("4 label(s) of each sheet fall outside", "row 3 column 1"). The application probably already has a shared resource string for this condition, loaded with LoadResString. Using it with the same three arguments (off.Count, off.Row, off.Col) drops the duplicate, so the CLI and the rest of the program say the same thing and translators see it only once. This needs the strings/KVStrings.h include in the commands file.

The --strict path still appends its own "; --strict: no se imprime nada" suffix to the problem text. Only the problem text before that suffix changes, so the output now reads "…column 1); --strict: nothing is printed". The test should pin the full new warning, "Labels outside the printable area: 4 (the first at row 3, column 1)", in the normal run. It should check the closing parenthesis right before the strict suffix, exit code 3, and that the earlier PDF is left untouched.